The C++ sources under platform/webkitgtk, the trellis-run tool and the WebKitGTK tests drift from one house style, so the formatter and hand edits disagree and a plain formatting pass produces noisy churn. Comments sit two spaces after code, namespace closers read "}  // namespace", continuation lines align under the opening parenthesis, and system headers are grouped apart. The code should match the project's formatting configuration exactly, with no change in behaviour.

The WebKitWebView header is correct as code, but its layout follows a different style from the one the project now wants. The declaration of the static create factory wraps its parameter list by aligning the remainder under the opening parenthesis. The member block for m_current, m_pending, m_expectOwnLoad, m_loadFailed, m_timedOut and m_replayingFragment pads its trailing comments into a column. The closing namespace brace has two spaces before its comment. What I want is single-space trailing comments, no column padding, a single space in "} // namespace platform", and long signatures broken straight after the opening parenthesis, with the arguments on one indented line. The create declaration then matches its definition in the source file.

This is purely a formatting pass, so no identifiers, types or default initialisers change. The same rules apply in the companion source and in the other touched files: continuation lines get a fixed indent, a lambda assigned across lines breaks before the equals sign, include blocks merge alphabetically, and the duplicate UrlLoadingSystem include in the runner is dropped. I'll keep the comment text exactly as it is, because those comments document the load-state machine. No new test applies. The check is that the build and the existing WebKitGtk tests still pass unchanged, and that running the formatter again changes nothing.